The dropout detection blames the rack for late blocks that the device itself causes when it starts. Today only the first start and a start after a recovery get the settling grace. Any other restart has no grace: applying a session's set-up, the JACK server changing its block size, toggling a channel on the Audio page, or the framework restarting the device when its connections change. After these, the rack's dropout reporting counts the device's start-up lateness as the rack's own. Every start of the device should get the same grace period before dropouts count.

Today hasDeviceSettled returns false until the start-up grace is over, and also while a recovery runs or the device is not running. It then looks at settlingAfterRecovery and settledFromMs, which only the recovery path sets, so a reopened device waits out graceMs before its dropouts count. The heartbeat callback, HeartbeatCallback, counts blocks into callbackCount so the engine can spot a device that stays open but stops calling back. Its audioDeviceAboutToStart is empty. So a device stop and start that does not go through the engine's recovery leaves no trace, and the first late blocks after it are blamed on the rack.

The cause is that settling is tied to one code path, not to the event itself. Many paths restart the device: a session's set-up being applied, a block size asked of the server, a channel toggled on the Audio page, and the framework's own restart when its connections change. Some of these are not under the engine's control at all. I could hook each of these call sites and set the flag there, but that misses the framework's internal restarts and would break when a new path appears. The device already tells every callback it is about to start, and the heartbeat is registered as one of those callbacks, so counting starts there catches all of them at the source.

So HeartbeatCallback gets a second atomic counter, deviceStarts, which audioDeviceAboutToStart bumps. That call may come from a thread other than the message thread, so the counter has to be atomic, the same as the block count. I keep deviceStartsSeen on the engine side. On each call hasDeviceSettled compares the two, and when they differ it records the new value and restarts the grace through a small beginSettling helper. This keeps the settledFromMs arithmetic in one place, and the recovery path can probably use the same helper, though onDeviceRecovered still needs a look. The flag is no longer about recovery, so it becomes settling, and the header comments now say that every start gets the grace. The start check runs before the early returns, so a start seen during the initial grace or during a recovery is still taken up, not lost. settledFromMs uses the wrapping millisecond clock through isBefore, and the flag is cleared once the time is seen to have passed, which keeps the existing wrap guard.

One edge case is several starts between two polls. The counter only needs to differ, so they fold into one grace measured from when it is first noticed, which errs a little late and so on the safe side. Counter wrap-around of the int32 does not matter for a plain comparison of inequality. The constructor and the engine's member initialisation order have to change, with deviceStarts declared before heartbeat. Elsewhere the block-size warning now says the rack follows the server's block size without a restart, which fits the same goal.

A test should start the device and let the initial grace run out, then simulate a further audioDeviceAboutToStart. It should check that hasDeviceSettled returns false until graceMs has passed and true afterwards. It should also cover a start that lands during recovery, and the clock wrapping across settledFromMs.